Today, when a station run writes to a terminal, it prints a line for each keypad as it ends. Nothing shows what is happening right now. You can't see which port is waiting, which keypad is being restored and at what step, whose feedback is still showing, or how the totals are going. Operators at the bench want a live view on standard error, one row per port, kept up to date in place, with warnings still readable above it. Quiet or JSON runs, and runs whose standard error isn't a terminal, should behave exactly as they do now.

Right now `Station` builds its `StationRunOptions` (feedback, event callback, warn) and calls `RunStationLoop` directly. The event callback writes a rendered line per finished keypad to `console.out`, and `Warn` writes straight to `console.err`. That is fine for logs, but on a terminal the operator only learns about a keypad once it is done. I want a wrapper around the loop that checks the console. If `console.errTerminal` is false, or `request.quiet` or `request.json` is set, it just calls `RunStationLoop` with the options untouched, so those paths stay as they are. Otherwise it draws a `StationBoard`, told whether feedback is on, through `ProgressDisplay`.

`ProgressDisplay` currently only takes a `ProgressBoard` and always wipes its lines at the end. For this I'm using the source-function constructor with a 250 ms tick and `keep` set to true, so the last board stays on screen above the summary. The source asks the board for its lines and cuts each one to the terminal width, which comes from `ioctl(TIOCGWINSZ)` on standard error. Cutting matters because a wrapped line would break the cursor-up count during redraws. If the ioctl fails, width 0 means "no cut". `CutToWidth` must keep UTF-8 sequences whole.

Anything else written to `console.err` while the board is up would tear the screen. So the warn callback has to go through `display.Print`, which puts the message above the board. That means `Warn` needs its text as a string, so I'm splitting out a `WarningText` helper. The warning text comes from device failures, so it is run through `EscapeControl` before printing. The event callback tells the board and forces a `Redraw`. I'm wrapping the caller's existing options rather than rebuilding them, but I'm replacing its event callback there. Whether the per-keypad line on `console.out` still belongs alongside the board needs a look. The `step` and `shown` hooks feed the board. Because the rows show what each keypad is waiting for, the separate waiting notices are dropped.

Tests should pin down `CutToWidth`: a cut that ends just after a multibyte character, an exact fit, and zero. They should also cover the board's rows per port in port order, a new keypad on the same port taking over the row, a keypad with no location getting no row, feedback ending before Finished, a step arriving after Finished being ignored, and each end counted exactly once in the counters.